While a run is in progress, the main window's Close button is disabled and the window cannot be closed at all. A user who starts a run by mistake, or whose connection attempt hangs, has no way out short of waiting. The wanted behaviour: Close stays enabled during a run while Run stays disabled, and trying to close asks "Soll der Lauf abgebrochen werden?" with Yes/No. Answering No keeps the run going and the window open. The existing failure handling and cleanup after a failing run must keep working.

Right now, when a run starts, both cmdRun and cmdClose are disabled, and the window's close handling refuses while isRunning() is true. The test FailingRunCannotBeRestartedOrClosedAndTidiesUp checks exactly this. Inside the hook that fires during the run, it expects both buttons disabled and w.close() to return false. After the run it expects only one message box: the clsADOConnect.init error with style 16. I want only cmdRun locked during a run. cmdClose should stay usable, and the close path should ask the user before cancelling.

I will not simply let the close go through, because that would tear the window down mid-run with the connection half-open. Routing the close through a Yes/No question keeps a run from being lost by accident, and it also gives a clear point where cancellation can start. Answering No has to leave everything as it was: still running, window open, close() returning false. The Yes path also needs its own handling, which probably means signalling the run to stop and closing once it has wound down. That still needs a look in the run loop.

In the test, the hook queues MsgAnswer::No just before calling close(), so the question is answered and close() still returns false. The expected box count goes from one to two. The first box is the question with text "Soll der Lauf abgebrochen werden?" and style YesNo | Question. The second is the original connection error, same title, style 16. The cleanup checks stay the same: not running, no override cursor, empty status text.